The catalogue's "modified" state is a global flag that callers set by hand after writing. The cancelled region lookup marks the catalogue modified even though it stored nothing. Whether the catalogue holds unsaved changes should follow what was actually written. The region queue should be reached through the current library, not the catalogue singleton.

Right now MarkRegionsChanged sets the global CatalogueModified and then calls the regionTreeStale hook. That is why a cancelled lookup, which still invalidates the region tree, reports the catalogue as modified with nothing stored. RunRegionLookup also takes its queue from PhotoCatalogue::Instance().pendingRegions. I want the modified state to belong to the library and come from real writes. So MarkRegionsChanged only signals the stale tree, and the queue comes from CurrentLibrary().PendingRegions(). The other option is to keep the flag and skip setting it on cancel. That still leaves every writer having to remember to set it.

The same hand-set flag has to go from the track apply, from the picked-position and properties paths, and from the import closing step. A failed save there should just leave the library modified. I still need to confirm that the write paths mark the library themselves. The tests should save the catalogue before each lookup so that Modified() reflects only that lookup. They should then check that a lookup which stores names reports modified, and that a companion without names leaves it unmodified. A cancel should leave it unmodified while still marking the tree stale once.